The image table's model does more than show rows. It keeps its own link to the image survey, tells it which files the list holds, and exposes special entry points for reordered and removed rows that exist only so the survey hears less. Column headers and widths live in the main window, while alignment is hard-coded in the model, so describing one column means editing two files. After an in-place rename, the window is not told which row changed. The table should only display the list and what is known about each file, with every column described in one place.

Today `ResourceTableModel` takes only the list. It gets an `ImageSurvey` later through `SetSurvey`, and every path has to check that pointer for null. Each rebuild tells the survey the list's files. `RowsAppended` tells it only the new ones. `RowsReordered` and `RowsRemoved(pGone)` exist so a reorder tells the survey nothing and a removal makes it forget just the gone files. `MakeMarks` walks the survey's `FailedFiles`, looks up rows with a public `RowOf(QString)`, and adds a decode problem to each mark. The model therefore both shows the list and decides what the survey needs to hear.

The column description is split up. The window holds `kColumnWidths`, `kDimensionsWidth`, `kInMovieWidth` and `kEncodingWidth`. The model decides right alignment by comparing the column against the size, dimensions and in-movie columns. `kEncodingColumn` is a static member of the model, while the other table columns are free constants. Adding or moving a column means touching both files and keeping them in step by hand.

I want the model to be a view and nothing more. It will take a file-facts object by reference in its constructor, so there is no optional survey and no null checks on that side. The constructor connects the facts' `ProblemsChanged` to `Refresh`, and the survey's `Updated` and `DecodeFailed` to the row handlers. The model tells the facts nothing; the window does that from the list's own events. With that in place, `RowsReordered`, `RowsRemoved`, `SetSurvey`, `TellSurvey` and `ShowEncodings` have no reason to exist: a reorder or removal is just `Rebuild`.

I could keep the survey setter and only move the telling into the window. That would leave two owners of the same knowledge and keep the null checks. Passing the facts in at construction makes the dependency plain. `RowOf` becomes private and takes a filesystem path, since its only caller now walks the facts' `FilesWithProblems`. `AddDecodeProblem` becomes `AddProblem`, because the facts may report more than decode failures.

For the columns, I am adding a small struct with a header, a width, a `QHeaderView::ResizeMode` and a number flag, plus a `TableColumnAt` accessor. The width is in design pixels, or raw pixels for the fixed thumbnail column. That is why the header now includes `QHeaderView`, and `<array>` moves to the source file where the table lives. Alignment then reads the number flag. `kEncodingColumn` becomes a namespace constant next to the others, which also means callers that wrote it through the class need updating. `Renamed` gains the row, so the window knows which entry took the new name and can tell the facts itself. The window must also construct the facts before the model and pass them in.

On edge cases, `Detach` now lets go of the facts as well as the list. `MakeMarks` must return before touching the facts when the list is gone, and any handler reached after detach must not dereference either pointer. Rows found for problem files still need the bounds check against the marks' size. `TableColumnAt` uses `at`, so an out-of-range column fails loudly rather than reading junk.

A test should pin down several things:
- Every column's header and alignment match the single table, with the size, dimensions and in-movie columns right-aligned.
- `ProblemsChanged` on the facts refreshes the marks.
- A rename emits `Renamed` with the edited row.
- After `Detach` the model shows zero rows and a late facts signal is harmless.